A nick that begins or ends with a space, as players pad names on the scoreboard, has to survive Copy and Paste whole. Copy gives such a space as a plain space, and a copied line usually arrives with a line break. The pasting header says blanks around the text are dropped, which contradicts this, and no test guards the case. I want the line break and any tab stripped while leading and trailing spaces stay, in every form a nick can be copied in, with the documentation and tests saying so.

Right now `readPasted` trims through `trimmed`, which drops characters from both ends while `isLineBreak` holds. That helper is true for '\r', '\n' and '\t', so in this file spaces are already kept at the ends. The header comment still says "Line breaks and blanks around the text are dropped; blanks stay". That sentence contradicts itself and invites someone to "fix" the trimming so it eats spaces. The helper's name also hides that it matches tabs. So the behaviour I want is mostly in place here, but nothing states it or holds it in place.

I'll rename the helper to `isLineBreakOrTab` and give it a comment saying why spaces are left alone. A space is a glyph a nick may start or end with, and Copy produces it as a plain space, so trimming it would break the round trip. The header sentence should say that line breaks and tabs around the text go and spaces stay, even at the ends. I'm not adding a trimming option or a per-form rule, because every form reads spaces the same way and no caller needs anything else.

For tests, I'll add one row to the existing table: "\t Ab \r\n" read as plain text should give space, 'A', 'b', space, with nothing unmapped. I'll also add a round-trip test. For a few nicks, each nick goes through `textOf` in both `QuakeUnicode` and `EzQuakeCodes`, gets "\r\n" appended as a copied line would, and is read back with `readPasted`; its codes must equal the nick's codes. The nicks are one letter between spaces, a nick of only two spaces, and a high-bit glyph ('Q' + 128) between spaces. The last one makes the private-use and ezQuake paths carry surrounding spaces too, not just plain text.

Separately, `insertCodes` and its `Insertion` struct leave this module. Insertion is moving to the preview strip, which goes through its editor so that a paste is one change Undo takes back. So the test that pasting goes in at the cursor and stops at fifteen no longer belongs here. The header then stops needing NickString. That test's coverage of the fifteen-code limit and the count of codes inserted should probably be rebuilt against the strip's version. I still need to check where that is best tested.